The main window's close button and Alt+F4 decide between hiding and minimising from a tray check made once at startup. If a tray appears or disappears later, closing either leaves the window hidden with no way back, or minimises it needlessly. Closing should follow the tray as it is at that moment.

Right now MainWindow::initLayout stores the result of setTrayIcon in hasTray, and closeByUser hides the window when hasTray is true and minimises it otherwise. IsTrayAvailable already asks QSystemTrayIcon::isSystemTrayAvailable each time it is called, but nothing calls it at close time. So the answer is frozen at startup. A tray that goes away leaves a hidden window nobody can reach. A tray that arrives later is never used. My plan is to call IsTrayAvailable inside closeByUser, drop the hasTray member, and always create the tray icon so it can dock once a tray shows up.

The existing test sets main->hasTray to fake a tray. Once that field is gone, it needs another way to control the answer. I'll add SetTrayAvailabilityProbe to the tray module. It takes a plain function pointer held in an std::atomic, and passing null falls back to the desktop's own answer. That is less intrusive than mocking Qt. The test should step the tray through present, absent and present again, checking both the close button and Alt+F4 each time: the window is hidden with a tray and minimised without one. At the end it resets the probe to null.